When any file name the program reads turns out to be a named pipe, it hangs. This applies to opening or importing a drawing, loading a block, loading an image map, a linetype file, a TrueType, binary or text stroke font, or running Import Text. The open waits for a writer that may never come. A device such as /dev/zero is read without end. Every one of these readers should refuse a name that is not a regular file straight away, report it the way it reports other failures, and never wait on the pipe. That keeps a stray pipe or device name from freezing the session.

Each reader opens the name it is given with an ordinary blocking open and reads until end of file. The open of a FIFO with no writer does not return at all. A character device like /dev/zero opens fine and then never reaches end of file. Nothing checks the file type, so the first sign of trouble is a frozen session. The settings store shows the shape of the fix: IniStore::load now goes through safe_fopen_read, which hands back a FILE or an error code. I want every reader of a named file to go through that same path, so the rule lives in one place.

I could stat the name first and refuse anything that is not regular. That leaves a window between the stat and the open, and the open itself can still block on a pipe. The reliable order is to open without blocking, fstat the open descriptor, refuse anything that is not a regular file with one dedicated error code, and only then go on reading normally. Because the check runs on the descriptor that will actually be read, it covers pipes, devices and anything swapped in under the name.

The readers do not all report failure the same way, and I keep their own conventions. Drawing import, block load, the image loaders, patt_load_file, font_load_binary and font_load_text return the new not-a-regular-file code. The TrueType path in glyph_font_open already maps open failures to 13 ("Can't open file..."), so it keeps returning that. Import Text is a command, not a bare reader. It should return the same code and put up exactly one message box, not one per attempt or none. The GIF case is treated as an image map, the same as TGA, so both image paths are covered.

A real device needs testing as well as pipes. /dev/zero through the drawing importer is the natural case, because a size or type check that only looks for FIFOs would still let it loop forever. Separately, each reader's caller has to turn the new code into a sensible message rather than a generic failure. That mapping still needs a look in each command that calls these readers.

The test has to show that nothing blocked, not merely that the right code came back. A reader that waits would just hang the test, so I run each read under a guard thread. Every five seconds the guard tries to open the pipe's writing end with O_WRONLY and O_NONBLOCK. On a FIFO that open fails unless some reader has it open. If it succeeds, a reader was sitting on the pipe. The guard records that in a flag and, by opening and closing, lets the blocked reader return so the test finishes. A reader that refuses at once is gone long before the first five-second wait ends, so the flag stays false.

For each case, the test makes the FIFO in the scratch folder with mkfifo, asserting that this succeeds, or uses the device path as given. It clears the recorded message boxes, runs the read under the guard, and checks three things: the return code, that the guard never saw a waiting reader, and the number of boxes, which is zero everywhere except Import Text.